Opening a repository currently leads nowhere. Every workspace action is dropped, so the status, the diff, the file list, committing, discarding and undo, line staging, conflict resolution and the History tab all do nothing. Workspace actions need to be handled, with each feature behaving as the app describes. Branch, merge and history operations, stashes, tags and worktrees, and sync can wait until later, but their actions must already be routed so they can be filled in without touching the dispatch again. When a user picks conflict sides in quick succession, the file must be written in the order of the choices.

Today `reduceWorkspace` is a placeholder. Its own comment says the arm does nothing until the workspace group lands. So once a repository is open, no reload, selection, tab switch or commit changes the state or starts a job. Everything the workspace screen shows stays empty. The cause is plain: the reducer has no handlers for those actions at all.

My plan is to make `reduceWorkspace` a single exhaustive dispatch that returns early while no repository is open. It hands each case to one `AppReducer` member, grouped by feature: status and diff, loading and navigation, changes and commit, line staging, conflicts, and history. Each group lives in its own source files, so the header declares them all in those groups. I could instead put everything in one large switch, or split the workspace out into its own reducer like `OnboardingReducer`. Both fit badly. Several handlers need the whole `AppState`, not just the workspace: `remoteLoaded` records the repository through `upsertRepository` and then calls `refreshChecks`, and `committed`, `undo` and `conflictHandled` work on `AppState` too. Keeping them as members gives them `dependencies_` and the app-level helpers directly.

The branch, operation, stash, tag and worktree handlers are not written yet, and neither is sync. I still want the dispatch to be exhaustive now, so I declare those members as well. They get do-nothing definitions in a separate pending file. Later work then only has to replace those bodies, and the dispatch never goes back to silently ignoring a case.

Conflicts need one piece of state that the pure state tree cannot hold. Each `chooseConflict` writes the file at once, and several quick choices start several writes that could finish out of order, leaving an older text on disk. The reducer's methods are `const` and copies of the reducer may exist. So I keep a `ConflictWriteOrder` behind a `std::shared_ptr` member, which every copy shares, and the write jobs order themselves through it. That needs `<memory>` and the new header. The file store already replaces files atomically, so a write that fails leaves the previous text whole.

There are edge cases worth guarding. A `ConflictLoaded` for a path that is no longer conflicted is ignored, and a document that fails to parse, or bytes that are not valid UTF-8, remove the stored document. A `diffLoaded` for a path that is no longer shown is dropped. If the diff differs from the one the partial line selection was made against, that selection is discarded and the file stays included whole. `setTab` to History selects the first commit, loads its files, or starts the first page, depending on what is already loaded. It must not start a second load while one is running. A second undo while one runs is refused.

Tests should pin down several things. Any workspace action with no repository open must be a no-op. Focus cycling should wrap in both directions on each tab's ring. Stale diff and conflict results must be ignored, and a changed diff must drop the partial selection. Choosing a block should write the file and mark it resolved once no block is left. Rapid successive choices should end with the file holding the last choice. Scrolling the history list near its end should request the next page. Each pending arm should leave the state unchanged.